The error messages from the ResourceXml constructor begin with just "ResourceXml:". Other code is moving to a "Class::Method:" prefix, so a log line names the function it came from. These messages should follow that style, so logs read the same way and are easier to trace.

The constructor loads the file through VirtualFile::Load and logs three kinds of failure. One is a file that is too large, which reports its length against kMaxFileSize. One is a file that cannot be read. The last is a parse failure, which reports either the document's error description or "nesting too deep or broken UTF-8". All three messages start with "ResourceXml:". That prefix no longer matches the "Class::Method:" form used in TiXmlDefaultIO and TinyxmlPhysfsProxy, and FileStorage::LoadBinary is being moved to the same form now.

I only change the prefix to "ResourceXml::ResourceXml:". The rest of each message and its arguments stay as they are. The too-large call is now longer, so I rewrap it and move file.length to the next line. Control flow does not change. I should probably search the tests for any that match the old "ResourceXml:" text and update them. A test should check that each of the three failure paths logs the new prefix with the file name.